In the category list page, new categories and their items appear collapsed in the tree. After adding a category or an item, the user has to expand the row by hand to see what they just added. Every category should open expanded, so new rows are visible right away.

Right now TCategoryTree::AddCategoryRow just adds a top-level item. AddCategoryRows builds the children and adds the category. AddItemRow appends a child to the parent found via RowItem({Category, -1}). None of them touch the expanded state, so QTreeWidget leaves every category collapsed. A freshly added item then sits hidden under its parent. The fix is to call setExpanded(true) on the category in each of the three paths. In AddItemRow I expand the parent, so a category the user collapsed earlier opens again and the new row is in sight. Expansion only works once the item is in the tree, so I call it after addTopLevelItem and not on the detached item from NewRowItem.

On the same page I'm also sizing the value editor to its rows and letting a stretch take the spare height, so the layout stays compact now that the tree shows more. A test should add a category, with and without items, and check that isExpanded() is true. It should also collapse a category, call AddItemRow on it, and check that it comes back expanded.